The screenshot run still depends on process-wide switches. It swaps in a global message-box handler for its duration and clears a global splash auto-run flag before showing the splash. That is fragile: the handler has to be restored by hand on every exit path, and any other code that reads or sets those globals can interfere with a picture run. The screenshot mode should keep message boxes printed to stderr, so that nothing ever waits for a click. It should get there without touching shared global state.

Today TakeScreenshots calls MessageBox::setHandler with a lambda that writes each box's title and text to stderr and flushes, keeps the previous handler, and restores it after the grabs. It also sets Module1::SplashAutoRun to false so the splash's timer does not hand over to the main window while the pictures are taken. The restore happens only after the grab, so the early return when mkpath fails leaves the printing handler installed. Both of these are globals. Module1 is moving to a Program object whose splash gets SetAutoRun(true) explicitly, so the global flag is going away. Message boxes are moving to a MessageSink that travels inside MainWindowDeps.

So the windows get their sink through their deps. I'll write a small local PrintedMessages class deriving from MessageSink. Its present() prints "message box [title]: text" and flushes, keeping the current output. I'll build a copy of MainWindowDeps with every field taken from deps except the sink, and hand that to frmMain. Nothing needs restoring, and the mkpath early return becomes harmless. I could reuse a recorder like the tests' BoxRecorder, but printing is what a screenshot run wants.

For the splash, I'll stop touching the flag. A frmSplash built here is probably not in auto-run unless SetAutoRun(true) is called, so the comment about the timer staying off should still hold. That needs a look in frmSplash, to confirm the default really is off. A check should pin down three things: a box raised during Form_Load is printed to stderr and not shown as a dialog, both PNGs are written, and no handover to the main window happens mid-run.